In the DecimalsAndPorts test, the table of port-parsing cases packs several entries onto each line, so the cases are hard to scan, compare and review. Put each case on its own line, matching the entries that follow, without changing what the test checks.

The `cases` array in the Number.DecimalsAndPorts test crams thirteen entries onto three lines. The last two entries, the full-width digit and the twenty-digit string of nines, already sit on their own lines, and the full-width digit carries a trailing comment. Because of this mix, adding or commenting on a case means reflowing a whole line. It also makes any later edit touch unrelated neighbours. The cases include the valid ports 1, 7777 and 65535, leading zeros, 0, 65536, the empty string, signs and surrounding spaces.

My fix is to put one entry on each line, the same layout as the trailing ones, so that the whole table reads uniformly. I am not adding, dropping or reordering any case, and every expected `std::optional<std::uint16_t>` stays the same, so the test's behaviour is unchanged. Rerunning the test should give the same result as before. The only thing to watch is that a formatter config doesn't collapse the list back onto fewer lines.